On the connections page, every refresh (manual or from the auto-refresh timer) briefly empties the pane and then jumps the view. The caret and the user's scroll position are lost. Tables longer than about a hundred lines do not open at their top. A refresh should swap the table in one step and leave the view where the user put it. A first table should be shown from its top.

Today RefreshConnections builds its own WorkerTask in reader_. Because of that, the page has to override AbandonTasks and JoinTasks to forward to it. ShowTable calls ClearOutput and then AppendOutput, which leaves the end in view. It then moves the vertical scrollbar back by a fixed kScrollBackLines of 100. That is a guess: it only reaches the top for short tables, it throws away wherever the user had scrolled, and the clear makes the pane flash empty. I want ShowTable to replace the pane's text in one step through Pane()->ReplaceText, so the caret and view are kept and a first table starts at its top. This also lets me drop the QScrollBar include and the constant.

For the worker, I use ToolPage's StartTask instead of owning a task. Its handle is weak, so an expired handle means no task started, and I fall back to printing ConnectionTableText synchronously, as the started check does now. Removing the overrides relies on the base class abandoning and joining tasks started through StartTask. I still need to confirm that, and that ReplaceText behaves as described. Tests should pin down four things: the scroll and caret position survive an auto-refresh; a first table shows from its top; a refresh asked for during a read still reruns via again_; and the fallback path still prints a table.